Each run rewrites every output page, even when the merged result is byte-for-byte what is already on disk. The file gets a new identity and timestamp for no reason, which disturbs tools that watch for changes. An output whose bytes would not change should stay exactly as it is. It should be replaced only when its content actually differs, on both POSIX and Windows.

Today a temporary file is created up front and every block is written to it. To leave an unchanged output alone, I compare the merged bytes against the existing output as they are produced, and I create the temporary file only at the first byte that differs. At that point the bytes already matched have to go into the new file. I read them back from the old file rather than holding the whole page in memory, so this POSIX file layer needs a positional read. ReadAt wraps pread, retries on EINTR, and ignores the descriptor's position, which the sequential comparison has already moved.

The delay changes the permission check in FindOutputTarget. Writing the output itself is no longer enough, because the temporary file may be created later. The folder that will hold it, or "." when there is no folder, must also allow writing and searching. Otherwise the failure would show up in the middle of a run. The Windows test should pin down three things. The file's inode stays the same across an identical rerun. A page with bare newlines counts as different bytes on disk and gets replaced. The replaced file then holds the CR LF page.